When a capture device fails to open or drops out mid-recording, the error message carries only the bare system text, such as "Device or resource busy" or "No such device". It does not say which device failed. Users with several inputs can't tell what went wrong or what to do next. The message should name the capture device and add guidance after the system text.

Today the wave-in errors are built as a context prefix ("WaveInOpen:" or "WaveIn:"), then "\n\r", then the raw system text. The tests pin exact strings like "WaveInOpen:\n\rDevice or resource busy". The device name the user picked, "Virtual Input" in the fixture or "Default" in the ALSA capture test, never shows up. I want the message to read 'Capture device "<name>": <system text>. ' followed by a hint. That keeps the existing prefix and "\n\r" layout, so anything that splits on the prefix still works. The production change is in the capture error formatting, probably shared by the open path and the unplug path. The ALSA backend should still pass through snd_strerror's own text rather than a format complaint.

For the tests, exact equality against a hint sentence would be brittle, since the wording may change and could differ per errno. So I'll switch to gmock's StartsWith. It pins the prefix, the quoted device name, the system text and the closing ". ". The trailing period and space mark where a hint goes without checking that one follows or fixing its words. That needs the gmock include in each test file, and gmock linked into the test target if it isn't already. The other checks stay as they are: the closed state, Opened() false, and the error count.